When a routine has an ensure section that uses "old" values, constant folding and the const-assignment optimization run on the body before the post-conditions are parsed. This can give wrong results when folding is on. The routine body should be folded only once its post-conditions are known, so that optimized and unoptimized runs behave the same.

Right now ParseRoutineBody parses the root block. If FoldingOn(), it then calls proc->OptimizeConstAssignments on the block and folds it with FoldStatement, and either way it hands it to proc->SetExpr. Only after all that does it look at endToken == ttENSURE and call ParseConditions. Parsing the post-conditions is where reads of "old" values are recorded, and those entry-time captures become part of the initialization block. So the optimizer runs on a block that it assumes holds only default values, and it does not yet know about the captures. It may treat assignments as constant or fold them away even though the entry snapshot needs them. My fix is to move the fold and the SetExpr call after the ensure handling, and to leave the Table()->Initialize call last.

I would rather not make OptimizeConstAssignments aware of "old" after the fact. That would be the harder route. It still needs a look that ParseConditions only needs proc and not the expression already being set. A test should cover a routine whose ensure uses "old" on a variable the body assigns a constant, and it should check that the condition sees the entry value with folding on. Routines with no ensure section should behave as before.